The installer usually runs from a download folder, where anyone may have placed a library with a system name. Such a library could be picked up instead of the system's own. Library loading should be limited to the system folder from start-up on, and the installer must still run on older systems that cannot do this.

At present StartUp goes straight to setting up Program and its heaps. The test frame shows what follows: common controls and CoInitialize, both of which probably load libraries through the default search order, and that order includes the application's folder. I want to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first step. Importing it directly would probably stop the installer from loading at all on systems that lack it. So I look it up with GetModuleHandleW and GetProcAddress, cast through void(*)(void) to avoid a function-cast warning, and simply return if either look-up fails. A failing call is ignored too.

The test layer needs these three calls, with KERNEL32 known by name and a way to read the flags it last received. Tests should pin the call order and the flags value 0x800. They should also check that start-up completes when each of the three calls fails.